The test for a whole-slip delete whose COMMIT waits behind a backup's global read lock does not model the case it claims to cover. The link to the server stays open and keeps passing traffic, so when the client gives up at the read timeout the server can notice and drop the waiting session by itself. The test can then pass even if the program never ends that session before showing its message. The test should put the server in the position it describes, never learning the client left, and check the stored slip and the words reliably.

Today the statement observer fires on "COMMIT", records the write session as `lost`, runs FLUSH TABLES WITH READ LOCK, marks the `Lock` guard as held, and in the refused variant calls `proxy->Refuse()`. After the delete fails it forwards the proxy, unlocks, and waits for the session to die. Nothing freezes the link, so when the client closes on its read timeout the server may learn of it and end the session itself. That hides whether the program really ended the waiting session before looking at the header, which is the point of the test.

The fix is to freeze the proxy link, but timing matters. The observer runs before the COMMIT goes out, so freezing there would stop the COMMIT from reaching the server at all, and the test would cover a different case. I also can't block inside the observer and wait for the COMMIT to show up on the server, because the COMMIT is only sent after the observer returns. So I start a watcher thread from the observer. It polls information_schema.PROCESSLIST for ID = `lost` with INFO = 'COMMIT', and as soon as it sees a count of "1" it calls `proxy->FreezeOpen()`. In the refused variant it also calls `proxy->Refuse()` at that moment, then sets an atomic `frozen` flag. The thread can't share `db`'s MYSQL handle with the main thread, so I give the fixture a helper that opens the test's own connection from `db->server()`, plus a static helper that reads one value from that handle. If the connection fails, the helper just returns an empty string and the poll runs out its 20000 ms bound.

The guard becomes `Backup`. It owns both the lock flag and the thread, and its destructor joins the thread before issuing UNLOCK TABLES. This way, however the test row ends, the thread never outlives the `this` and `proxy` it captures, and the lock is always released. On the normal path I join the thread explicitly and assert `frozen`. If the COMMIT never waited on the server, the scenario didn't happen and the test should say so plainly.

The end of the row needs reordering too. I unlock first while the link is still frozen, then wait up to 20000 ms until no process with that ID is running COMMIT. In the normal case the program has already killed the session, so that check passes at once. In the refused case the session couldn't be ended, so it finishes its COMMIT now that the lock is gone. Only after that do I call `proxy->Forward()` and wait for `!Alive(lost)`. Forwarding earlier would let the server see the dropped client while the COMMIT is still pending, which would blur the two outcomes.

I also move the `AssertNoOpenTransaction` check after the expectations on `aliveAtBox`, the message text and the row count. It is an ASSERT and stops the row, so in its old place it could hide the more telling failures behind it. I probably want those reported first.

In the end the test should pin down several things. The COMMIT really waits on the server under the backup lock while the link is frozen. In the normal case the session is already dead when the box shows, the message begins with the failed-command text, notDeleted and "Error 2013 (", and the slip row with that idx still counts "1". In the refused case the words say the outcome could not be checked.